Opening an address through the desktop can fail silently. When a page, file or folder is handed to the desktop's default program and nothing on the system handles that kind of address, the call still reports success. No "cannot open" message appears, and the user is left wondering why nothing happened. Opening should report failure when the desktop says nothing handles the address, just as it already does for a local file that does not exist. A program that is slow to start must not be reported as a failure, and the application must not hang while waiting.

Today `SystemShell::OpenUrl` rejects a local file that does not exist and otherwise returns whatever `QDesktopServices::openUrl` returns. On this platform that value only says whether xdg-open itself could be started. xdg-open then finds that no handler exists and exits with a non-zero status, but nobody reads that status. So the caller's failure path, whose wording is "nothing could be started", almost never runs.

I need xdg-open's exit status, but I can't simply wait for xdg-open to finish. Some openers run the chosen program in their own foreground, so xdg-open may not exit until that program does. A `QProcess` that we own and wait on would make that program depend on our process and would block for as long as the program runs. My plan is to look up xdg-open with `QStandardPaths::findExecutable`, fork a helper that forks again and exits at once, and reap the helper immediately. The grandchild is `/bin/sh`. It runs xdg-open with fd 3 closed, so the launched program never holds the pipe, and then echoes `$?` into fd 3. All argv buffers are built before `fork`, so the child only calls `fork`, `dup2`, `execv` and `_exit`. The pipe is created with `O_CLOEXEC`, and `dup2` onto fd 3 clears that flag for the shell alone. It is also `O_NONBLOCK`, so reading after a timeout cannot stall.

On our side, a local `QEventLoop` waits on a `QSocketNotifier` for the read end, with a single-shot timer of 2000 ms. The loop excludes user input events, so the window keeps painting but cannot be clicked while the wait runs. If a status arrives, only a leading '0' counts as opened. If nothing has arrived when the timer fires, the read fails and the address counts as opened, because a desktop opener answers well within that time and one still running has started something in its foreground. For the address itself I pass the encoded local path for file URLs and the encoded URL otherwise, so xdg-open sees a plain path where it expects one. When xdg-open is missing, or `pipe2` or `fork` fails, the function returns no value and `OpenUrl` falls back to `QDesktopServices::openUrl`, so other setups behave as before.

The `OpenUrl` contract in the `DesktopShell` header needs new wording: false when the desktop reports that nothing handles the address, and a program still starting after the short wait counts as started. The `SystemShell` class comment should name xdg-open, with `QDesktopServices` where it is missing. Callers probably need no change, since they already handle false, but their messages still need a look to make sure they fit the new meaning.

The command tests run against a fake shell, so they won't exercise this. A useful test would probably put a stub `xdg-open` first on PATH. The cases to pin down are: exit 1 makes `OpenUrl` return false, exit 0 makes it return true, a stub that sleeps past the wait still returns true without blocking much longer, and a missing local file returns false without running anything.